The unit tests for the archive and mail export helpers are longer than what they check. Each table-driven case needs a separate `_data` function with column declarations and named rows, and that boilerplate outweighs the inputs and expected outputs. One search test also seems to repeat what a broader search test already covers. I want these tests shorter and easier to scan, with every input/expected pair easy to see next to the call it exercises. No behaviour they check today should go untested. This fits a wider effort to trim repetition across the test suites.

Today `searchWords`, `headerText` and `rfc5322Date` each come with a `_data` companion. It declares typed columns through `QTest::addColumn`, adds rows with `QTest::newRow` and a label such as "blanks", "latin-1", "folded" or "month 13", and the test body then pulls values with `QFETCH`. The values themselves are short byte strings, so most of each function is scaffolding. I want each test to hold a small const array of input/expected pairs, with one structured-binding loop that runs the same call and `QCOMPARE` the body uses now.

The other way the code invites is to keep the `_data` functions and only tighten them. That keeps per-row names in failure output and keeps QtTest running every row even after one fails. The costs are real but small. A `QCOMPARE` inside a loop returns from the test function on the first mismatch, and the report points at the line, not at a named row. With three to six cases per test, the failing input is easy to find from the printed actual and expected values. I think that trade is worth the much shorter tests. A `std::pair` per case is enough because each test has exactly one input and one expected value.

Some details need care when I move the cases over. The Latin-1 inputs such as `"\xC0\xDE\xD7\xDF\xFF"` and `"M\xFCller a_b"` must stay byte literals that convert to `QByteArray` unchanged. The folded header case builds its strings with `"\xE9" + QByteArray(59, 'x')` and `"=?ISO-8859-1?Q?=E9" + QByteArray(55, 'x') + ...`, and those expressions work fine as brace initialisers. For `searchWords`, the "none" case needs an empty `QList<QByteArray>`, which `{}` gives. In `rfc5322Date` the rejected dates used `QByteArray()` as the expected value, and I plan to write `""` instead. Qt compares a null and an empty `QByteArray` as equal, so either form matches what `fromStdString` returns for an empty string. The old row labels said why those dates fail ("no leap", "month 13", "year 0", "shape"). I'll keep that meaning in one comment saying that dates which are not real, or not in the store's shape, give no header.

Separately, `searchNeverMatchesAcrossFields` builds an index over a single message with fields "ab", "cd" and "ef". It checks that "bc" finds nothing and that "f", "ab", "d" find message 7. The test right before it compares the index against a plain reading of the rule, using Qt's own Latin-1 lower-casing. Probably that comparison already covers matching across field boundaries. Before I delete the narrow test I still need to confirm that its inputs include words that would only match across a field boundary. If they don't, I should fold such a case into it rather than lose the check.

Nothing outside the test file depends on these functions. Dropping the `_data` slots only means QtTest no longer runs them as data providers. The companion test files are getting the same kind of trimming in this round, removing checks that other tests already pin down, so this file should follow the same approach.

Afterwards each case should still be checked exactly as before. That covers three `searchWords` splits and five `headerText` encodings: plain ASCII left alone, Latin-1 Q-encoded with `_` escaped, text that looks encoded, a control character, and a long value folded into two encoded words. It also covers six `rfc5322Date` conversions, two valid and four rejected. I'll confirm that the test binary's list of test functions loses only the `_data` slots and `searchNeverMatchesAcrossFields`, and that every remaining test passes.